Parsing an invoice that carries a large Base64 attachment (tens of megabytes) is slow, and most of a run goes into Expat scanning the attachment's bytes. Once the attachment text is in the tree it is also copied more than once. I want such files to load much faster and with less memory. The tree, the texts, the line numbers and the messages in parse errors must stay exactly what they are now for every input, including malformed ones, other encodings and documents with a DOCTYPE. Attachments must still decode to the same files.

Today LoadFile opens the file and feeds Expat through XML_GetBuffer in chunks of 1 << 18 bytes. Only when a parse error comes does it read the whole file again, to print the offending line. Parse on a string_view feeds Expat pieces of at most 1 << 30 bytes. In both paths every character event is copied into the node's GrowingText, so a 40 MB Base64 attachment is scanned byte by byte and then duplicated in memory. On top of that, the attachment code decodes the whole text into a std::string before writing it out.

The cost comes from Expat looking at every byte. A long run of Base64 letters, digits, "+/=" and blanks between a ">" and a "<" cannot hold markup. So I read the whole file into the document and hand Expat a shortened text in which each such run is a single "A". Finding the runs, mapping offsets and expanding placeholders back into pieces belongs in a separate BulkText helper. On the tree side, a node's text becomes a NodeText that can hold one run as a view into the input, so it is not copied unless more text joins it or its line breaks must be normalized. That is why the document has to own its input now. I considered tuning the chunked feeding instead, but that keeps Expat's per-byte work, and that work is the cost itself.

Line breaks are the hard part. Expat reports CR LF and lone CR as LF, while a borrowed run keeps the file's bytes. NodeText therefore keeps the run raw and normalizes lazily in normalized(), caching the result. It converts to owned text the moment a second piece arrives, through OwnRun. RawValueOrEmpty gives callers such as the attachment extractor the uncopied view, because for Base64 the form of the line breaks does not matter. The white-space check that decides whether to drop a node now uses the raw text, which is fine because CR counts as blank either way.

Several cases need care:
- A placeholder can land inside a comment or a processing instruction, where Expat hands over a C string of the shortened text. For those I restore the original bytes from the event's byte index and count, skipping "<!--" and "-->", or "<?", the target and the following blanks plus "?>". I then normalize the line breaks, and fall back to Expat's text if the restore fails.
- Placeholders can sit in attribute values and in text outside the root. The test cases below cover these.
- On a parse error, Expat's line number refers to the shortened text. When shortening is active I map the current byte index back to a source offset and count line ends myself with EndsLine, the same rule SourceLine uses.
- Documents with a DOCTYPE or in an encoding other than UTF-8 are parsed as they stand, as the header describes.

Other code changes with this. XmlDocument::Parse gains a shorten_bulk_text flag, and both paths go through a shared Build. Feeding pieces and throwing errors move into the builder, so ThrowParseError can become private. The builder keeps a next_run_ cursor for Expand and Restore. GrowingText's TakeFrom and Clear go away. The attachment extractor measures the Base64 first, then decodes straight into an atomic file in pieces. LoadFile now reports a read failure through ReadWholeFile's error code under the "Cannot open file" message. That wording still needs a look, since it now covers read errors too.

The test should parse each shape twice, once shortened and once not, and require identical dumps. The shapes are: CR LF and LF runs, a run after a ">" that is text, mixed content, inside and after CDATA, in comments and processing instructions, in attribute values, white space only, errors after runs, an undefined entity, text before and after the root, another encoding, a DOCTYPE whose entity repeats a run, and a BOM with a declaration. It should also check that RawValueOrEmpty returns the run with its CR LF intact, while Value returns it with LF.